In a hosted multiplayer game, when a remote player throws something that should be used up by throwing, like a firework or a bomb, the host's copy of her items keeps it. She can go on firing the same item forever. Outside creative worlds, each throw should take one from the held stack on the host, and she should be told so her screen matches. This is how it already works in single-player.

Right now `NetServer::shoot` checks the creative spawning rules and then calls `rules.shootProjectile` with her held item. Nothing is ever deducted, so the host's copy of her held stack never shrinks. In the local game, `payForShot` handles this. If the weapon needs ammunition it spends ammunition, and otherwise it uses up the held item when the record's `freeStack()` is nonzero. I pull that second test out into `shotUsesUpHeld` in the shot-cost code. It returns false for bobber casters and for anything that takes ammunition. Then `payForShot` and the server share one rule. On the server I work out `spent` as not creative and `shotUsesUpHeld`. I call `player.consumeHeldItem()` only when `shootProjectile` returns non-null, so a shot that fails costs nothing. I think `consumeHeldItem` tells the client, but I still need to check that.

This only means anything if the host's inventory copy is filled before she acts. So on the client side, `NetClient::enterWorld` should send the inventory before the held-item update, not after the crafting message. A test should fire a stack of fireworks in survival and check that the count drops by one on both sides. It should also check that creative mode, bows, and fishing rods leave the held stack unchanged.